The help and home page addresses can currently be redirected by environment variables, so a stray variable on a user's machine can send the Help and Home menu items to the wrong place. They should be fixed settings of the program, with the help page always under the home page's host.

Right now Settings::HelpAddress reads BRAMBLEJACK_HELP_HOST and Settings::HomeAddress reads BRAMBLEJACK_HOME_PAGE through std::getenv. Each falls back to a built-in host only when the variable is unset or empty. The two are also independent, so help can point at one host while home points at another. That is the real flaw: these are program settings, not something the environment should decide. I could keep the variables and only tie them together, but that still lets the environment decide. Instead I'll declare one constexpr host, kWebHost, in the Settings header and build both addresses from it. Home becomes the host plus "/", and help becomes the host plus "/help/bramble/help.htm".

The host has no trailing slash, so joining it with a path that starts with a slash gives no doubled slash. With getenv gone, the cstdlib include can go too. I should probably search the project, including tests and docs, for anything that sets these two variables and update it. A test should pin down that HomeAddress is the host with a trailing slash, and that HelpAddress starts with that same host, without the slash, followed by the help path.